Two of our fuzz targets, the query one and the import one, each carry their own copy of the same setup and checking code. Each starts an offscreen Qt application, makes a scratch folder under /tmp, moves into it and registers the panel functions. Each then writes a hostile table next to a victim file, opens it, runs its work, and aborts if the table, the victim or the folder's file count has changed. The copies will drift apart as more targets appear. I want one shared version that every target uses, with each fuzzer keeping exactly the behaviour it has today.

Right now both targets start the same way in LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to offscreen, holds a static QApplication, calls mkdtemp on its own template, stores the result in a file-local g_dir, moves the current folder there so that DBCREATE("V") would land inside it, and calls fuzzpanel::registerFunctions. The per-input code is also the same in both. It writes T.dbf and a V.dbf holding "victim", slurps the table, opens it through DbUseArea under rt::guarded, runs the target's work and calls dbf::closeAllAreas. It then aborts if the table bytes differ, if V.dbf is no longer "victim", or if the folder holds anything other than 2 entries. The only things that differ between the two are the template string, the tableBytes arguments and what work runs on the open table.

The fuzzpanel header already holds buildAndSearch and registerFunctions, so the shared pieces belong there. Startup becomes a start function that takes argc, argv and the caller's template buffer, because mkdtemp rewrites the template in place and each target keeps its own prefix. The folder needs to live somewhere that both helpers can reach and that works inline in a header. A function returning a reference to a static string does that without needing a separate definition. The checking part becomes checkUntouched, which takes the table bytes and a std::function for the work. This keeps the callers free to decide what runs inside it. The query target passes one guarded buildAndSearch. The import target passes both buildStatements and buildAndSearch, each guarded separately as before.

Behaviour has to stay as it is. The work still runs only if DbUseArea succeeded. closeAllAreas still runs whatever happened. Both abort messages keep their wording, and the file-count check still expects exactly 2. The header picks up the includes the moved code uses, including error.h for rt::guarded, and the two targets drop the includes they no longer need.

A test here means the existing fuzzers still build and run. With a harmless input, the folder should still hold only T.dbf and V.dbf afterwards and nothing should abort. A field name that writes or creates a file should still abort with the same message as before.